The score screen test for a full table of seven entries only counts the lines of white text in a screenshot: the title plus one per entry. It never checks where those lines sit relative to the panel drawn behind the table. If the panel is too short, misplaced, or the text spills past it, the test still passes. I want the test to also confirm that every line of text lies beside the panel, so the seven-entry layout stays readable and any drawing regression is caught.

Today the helper InkedBands walks every row of the saved BMP. It marks a row inked when any pixel has all three channels at or above 0xC0, and it counts the runs of inked rows. The test compares that count with 1 + CPGameData::kScoreTableSize. That pins down how many lines are drawn, but nothing about position. In particular it cannot tell whether the panel behind the entries reaches every line. The inner loop also stops at the first ink pixel in a row, so it never learns where the text starts horizontally.

To check the panel I need two facts the current helper throws away: which rows hold ink, and the leftmost ink column across the whole picture. So I'll split out the white-ink predicate as IsInk. I'll replace the counter with FindInk, which returns the inked rows and the minimum x, and scanning the full width of each row is what gives me that minimum. Counting lines then becomes a small separate step over the row list. A new run starts at the first row or wherever a row isn't the previous row plus one, which matches the old band counting. I'd rather keep row collection and line counting separate than bolt a second output onto the band counter. The panel check works row by row, not band by band.

For the panel itself, the test samples a column a fixed margin, 20 pixels, left of the leftmost ink. It takes the colour there on the first inked row as the reference, then asserts that the same column on every inked row is near that colour, using IsColourNear. If the panel ended early or a row was drawn over sky or road, the colour would differ. I'm assuming IsColourNear is already available to these tests; that needs a look. I compare against a sampled colour, not a hard-coded panel colour, so the test doesn't depend on the exact palette.

Edge cases: if no ink is found, ink.left stays at the int maximum and rows is empty, so I assert rows is non-empty before using front(). If the text sits within 20 pixels of the left edge, the column would be negative, so I assert it is at least zero rather than reading outside the bitmap. Failures report the row number, which makes a short panel easy to spot.

The test should pin down two things: exactly 1 + kScoreTableSize lines of text, and a consistent panel colour beside every inked row, from the title down to the seventh entry. The comment above the test gets updated to say each line sits beside its panel. The game-log assertion stays as is.